The prefetching that hides memory latency in Bm25TermTable is copied in two places. add_run and append_snapshot_lists each hand-roll the same prefetch of term records, lists, lengths and blocks, and the snapshot path also hand-rolls the slot prefetch during interning. The lookahead distance is a separate local constant in each. We want one shared implementation, so the two paths cannot drift apart in tuning or correctness.

Right now add_run's loop over touched_ prefetches terms_ kAhead places ahead. At kAhead/2 ahead it prefetches that term's postings, doc_freq, the last block and the end of doc_lens, and it prefetches the end of the next term's list. append_snapshot_lists points to that scheme ("as in add_run") with its own kAhead of 8. It also interns tokens_ into touched_ in an inline loop that prefetches the hash slot ahead, guarded by !slots_.empty() since the slot array may still be empty. I'm moving the lookahead into one class constant. The interning loop becomes a member template that takes a callable for each term's text, because the snapshot reads text from lists_ and other callers may read it from elsewhere. The append prefetch becomes a const member indexed by position in touched_.

The bounds must stay exactly as they are: i + ahead < n, i + ahead/2 < n and i + 1 < n. The empty-blocks check must stay too, because taking back() of an empty vector is undefined. The template is defined in the source file, which is fine as long as only code in that file uses it. Prefetches don't change results, so the tests only need to confirm that indexing output, and snapshot appends in particular, stay the same.